The signature mutation table leaves two behaviours unpinned. For transforms, only a rebinding of the prefix on the XPath element itself is covered. A rebinding of a prefix on an enclosing element, such as the Transforms wrapper, must also be rejected. A harmless redeclaration of the same prefix to the same namespace must still pass. For the signing certificate, a certificate that differs only by line wrapping or other blanks should be accepted, while the profile's limit on encoded length and base64 validity still apply. Regressions in either area would go unnoticed today.

The namespace check in `bound_to` currently takes the first entry with a matching prefix from the element's in-scope namespaces. I'm changing it to walk from the element outwards through each element's own declarations and use the nearest one. The existing row "XPath rebinds cac" only declares on the XPath element, and that case resolves the same way under either approach. The rows I need are ones where the two approaches could differ. One puts a conflicting `cbc` declaration on `ds:Transforms`, above the XPath that uses `cbc`, and expects "Transform namespace binding differs from the pinned profile". The other redeclares `cac` on the XPath to the UBL aggregate-components namespace it already has, and expects no violation. That second row matters because a stricter rule that rejected any local declaration would also pass the first row.

The certificate rows document how a certificate that was read earlier is recognised again: by its text with blanks ignored, but only within the bound on the encoded text. One row splits the base64 at 64 characters and adds an indent and a trailing CRLF, and it must still pass. A second row pads the certificate with spaces to exactly one character past twice the certificate limit. It must fail with "Encoded value exceeds the profile limit", so padding can't get around the size check even though blanks are otherwise ignored. A third row appends a single "A". It must fail with "Invalid base64 value", which shows that only blanks are ignored, not arbitrary bytes.

I'm putting these next to the rows for the checks they exercise. That keeps the one-row-per-check layout readable and leaves the existing row numbering comments in the right places.